The frame counter has moved from a free global into the machine object, so this logging test no longer builds against the old global. The test's child setup still needs a machine at frame 42, so the log output it checks keeps printing that frame count.

Right now `child_cpu` resets `cpu`, points it at `test_wram`, writes 42 into a global `snes_frames`, and sets `current_routine_name`. It pulls in `kit/name_stack.h` and `runtime/scheduler.h`, probably for those globals. Since the frame counter now lives on the machine, as other callers such as the headless summary and the runtime glue round-trip test show (`machine->snes_frames`, `snes->snes_frames`), this test has to reach the counter through a machine instance.

In the child I create a machine with `snes_create(test_wram)` only if `snes` is still null. That way I don't replace one a fixture or earlier setup already installed, and it shares the same backing WRAM as `cpu.wram`. Then I set `snes->snes_frames = 42`. I include `core/snes.h` and drop the two old headers. Whether `current_routine_name` is still declared without them needs a check. The test should still pin that the logs show frame 42.